When "Show shared studies" is clicked in the open-study dialog, the dialog grows by a fixed half of its width. That is often too little for the shared list's columns, and it can be more than the screen holds. The dialog should widen enough for both lists where the screen has room.

Right now on_btnShare_clicked sets the new width to the larger of oldWidth * 3 / 2 and minimumSizeHint(). It then clamps only the left position to the screen's available area, not the width. The shared list gets no say in that size. keepLocalColumnsVisible pins the local tree to fullWidth, so the shared tree gets whatever is left, which can be a sliver.

My plan is to pin the shared tree to its fullWidth just long enough to read layout()->minimumSize(), then release it. That gives me a target without leaving a hard minimum in place. I cap the target at the available width minus the frame margins, then raise it back to minimumSizeHint so the local list never loses its columns. That means the dialog may still go past the screen when the local list alone needs more. The left clamp keeps using the same area.

fullWidth also needs to count the header's defaultSectionSize for the last column, because an empty shared list would otherwise ask for almost nothing. The leftover width should go to the shared list through a column stretch. The test should check that the dialog gets wider and stays within the screen width unless minimumSizeHint is larger.